Parsing the old Excel binary format and its embedded drawing data is slow on large files. Every little-endian field read goes through the string stream one call at a time, and finding how many bytes remain seeks to the end and back. The same byte-decoding code is also written out by hand in several places. I want these field reads to work on the stream's bytes where they already sit, using one shared little-endian decoder. Nothing callers can observe should change: the parsed values, the stream position after each read, and the stream's fail and eof state in every short-read case.

Today `BiffReader` counts its own position but reads every `u8`, `u16`, `u32` and `f64` through `bytes`. That function calls `m_s.read` and checks `gcount`, so each field pays for a full stream read. `ReadHeader` reads its 4 bytes the same way. `GatherShots` clears, seeks and reads into a scratch vector once per shot. `Remaining` in the drawing code does a `seekg` to the end and back on every call. The cost is per field, and BIFF records are mostly small fields, so this adds up.

The stream is a `std::stringstream` whose bytes are already in memory. I plan to take a `common::ByteReader` view over them with `StreamBytes`, read fields by advancing a pointer, and write the position back with `SetStreamPosition`. The other obvious fix would be to copy each record body into a buffer first. I'm not doing that because it adds a copy. It would also drift from the stream position, which callers still use: the header comment says whoever moves the stream makes a new reader. So the stream position has to follow every read. `take(n)` does this: it checks the record limit, then checks the stream's remaining bytes, advances both counters and syncs the stream. That check order keeps `left()` as the first gate, as it is now. With `take` in place, `u8`, `u16` and `u32` can be inline, `f64` can be built from two `le32` reads, and `ShortRead` can become an alias of the common one, so existing catch sites keep working.

The edge cases are where the old stream behaviour has to be reproduced on purpose.
- When `ReadHeader` gets fewer than 4 bytes, the old short read consumed them, so the position goes to the end before returning false.
- Asking `tellg` on a stream that is not good fails it. The constructor therefore sets failbit and leaves `m_pos` at -1, so `left()` reports 0.
- When a record claims more than the stream holds, the old read stopped at the end with fail and eof set. `runOut` reproduces that and then throws.
- In `skip`, a `seekg` past the end fails the stream and leaves its position alone. I set failbit and don't sync the position, but I still advance `m_pos`.

In `GatherShots`, a shot whose `begin` lies past the end, or is negative, used to append nothing because the seek failed. I skip those shots explicitly. A shot whose `end` runs past the stream used to append only what `gcount` returned, so I clip `end` to the buffer size. I clear the stream and seek to 0 before taking the view, probably so that a stream that is already failed still exposes its bytes. Afterwards I restore the position to `here` as before.

Elsewhere, `Remaining` becomes a single call. `readBytes` and `readLE` now read nothing and leave the stream in place when a field does not fit. The WMF plausibility check and `PlaceableWmf` switch from hand-written `le16`/`le32` to the reader. `PlaceableWmf` bounds-checks each record before reading from it, so its reads cannot run short.

Tests should pin down each case separately:
- `ReadHeader` on 0, 2 and 4 bytes, checking the return value and the resulting position.
- A `BiffReader` whose limit is past the stream's end: it throws, and the stream ends up failed, at eof and positioned at the end.
- A `BiffReader` whose limit is inside the stream: it throws without touching the stream.
- `skip` past the end: failbit is set and the position is unchanged.
- Constructing on a failed stream.
- An `f64` with known bits.
- `GatherShots` with shots that are negative, past the end, straddling the end, and empty.

Parsed output on real sample files should also match what the current code produces.